When the window moves to a display with a different scale, the command form does not follow. The fonts are redrawn at the new scale, but the controls keep their old places and sizes, so text collides or gets cut off. Even at a single scale, a label can lose the last pixel of a closing parenthesis or quote, and a command button can end up narrower than its caption. After a scale change, every layout should still show no overlaps and no clipped text, and the tests should catch either fault.

The command form's test file keeps its own helper, `ExpectNothingOverlapsOrIsClipped`. It walks the shown children and checks four things for each: the width reaches the best size (text fields are exempt), the height reaches the best height, the control lies inside the form's client area, and it overlaps no other shown control. A new test that moves the form to a doubled scale needs the same check for every command, and it lives in a different file. I am moving the helper into the shared GUI test support and pointing this file at it with a using-declaration. Copying it would let the two versions drift apart.

The current check misses the clipping we see in practice. A label sized exactly to its text extent passes the best-size comparison even though a glyph draws a pixel past its advance. The shared version will measure that overhang by rendering the label's text and adding it to the width a label or check box needs. Buttons already leave a margin around their text, and text fields scroll, so neither gets the overhang check. Because this file now uses the shared helper, the `<set>` and `<vector>` includes need a look. They probably stay for other code here.

The form itself changes as well. It will re-place its controls from the layout table when the DPI changes, and a command button will stay as wide as given unless its caption needs more. That breaks `EachButtonSwitchesTheWholeForm`, which expects every other command's button to sit in its cell at exactly 51 pixels wide in the 1024 layout. I could widen the captions to fit or drop the width check. Instead I am changing the expectation to the larger of 51 and the button's best width. That still pins the cell position and the given width, and it allows only the growth the form now grants. I need `<algorithm>` for `std::max`.

The new scale test should pin down several things. Every control's position should double. Text fields and the do-it button should be exactly twice as wide. The form's height and the pane below it should double. The current command's button is hidden, so the test skips it. After that, the shared helper should find no overlap and no clipping in any layout.